The first-run repair finds the published distribution archive in two steps. It reads the download page, follows the file page that page links to, and takes the archive's URL and file name from it. All of that lives inside the repair routine. No other part of the program can find out which archive is currently published, and the lookup cannot be tested without running the whole repair. The lookup should be usable on its own, starting from the download page's text. Everything the repair does, including its stop messages, should stay exactly as it is now.

Today FirstRunRepair does everything in one function. It checks the configured digest, builds the download page URL from kDownloadPagePath, fetches the page, and pulls the file-page name out of its first `<a href="/download/file/…">` link. Then it fetches that file page, extracts the archive path that follows the distribution file server's base and ends at `"><`, percent-encodes the whole URL, and derives the file name from the last path segment. Each step stops with its own message. The lookup also depends on the whole FirstRunRepairOptions only for requireHttps, and that coupling is what keeps it from being reused.

I want the lookup of steps 2 and 3 to be a free function that takes the HttpClient, the ServiceHosts, the download page's text and a plain requireHttps flag. It returns a small struct with the url, the name, the file page body and a problem string, where found() means the problem is empty. I considered two other designs. One was to have the function fetch the download page itself. The other was to throw. I keep the first fetch in the caller because then a test, or another caller that already has the page text, can hand it in directly. Returning a problem string instead of throwing matches how the repair already collects stop reasons in problems. Keeping the file page text in the result costs little and lets a later step read more from it, such as a published digest, without fetching it again.

AllowedUrl has to change to take the bool instead of the options struct, and both call sites need updating. kDownloadPagePath moves out of the anonymous namespace into the header as an inline constexpr, so callers can build the same page URL. The declaration and the struct go into the header next to FirstRunRepairResult. In FirstRunRepair, the replaced block turns into a call, a stop(published.problem) when nothing is found, and references bound to url and name, so the rest of the function (the Temp/ path and so on) stays as it is.

Behaviour has to match exactly. The messages are the same strings: "download page names no file page", "file page: " plus the error, "file page names no usable archive", "archive is not served over HTTPS", and "unusable archive name " plus the name. The checks run in the same order: empty name, then the HTTP failure, then an empty or unsafe entry path, then the scheme check on the encoded URL, then the file name check. One edge case is a path with no slash. There rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the name, the same as before. When the function fails partway, the fields already set, such as url, may hold values. Callers must check found() rather than test whether url is empty.

A test should build a ServiceHosts pointing at a fake HTTP client and exercise the function on its own. One case is a download page with no file link. Another is a file page that fails to load. Others cover a file page whose link is off the file server base or escapes with "..", a plain http file server with requireHttps true versus false, and an archive path with characters that need encoding. That last case should check both the encoded url and the decoded name. The success case should also check that filePage equals the fetched body. The existing FirstRunRepair tests should still pass unchanged, which pins down that the stop messages didn't drift.